The fidelity test raises false failures on files that really are fine. There are three kinds. Mediainfo's duration for a track is sometimes the track's end measured from time 0, where the test only accepts the length or the end from the file's first sample. For AVI, the audio duration is a byte or block count turned into time by an average bit rate, so it is not something to compare. Audio/video start alignment and the recording-time limit break when a decoder holds back its first frames (WMA) or when the source's audio packets are long. The checks should accept these cases and still catch real losses.

Today CheckStatedLengths uses a small `agrees` lambda. It takes mediainfo's stated duration as right if it matches either the track's length or its end minus `out.origin`, within a tolerance. Some containers count the leading delay from 0 rather than from the file's first sample. In that case the stated figure equals `end` itself, and neither of the two forms matches. I'll add that third form as another alternative in the same lambda, so the video and audio checks both get it. All alternatives share the one tolerance, so the extra form only loosens the check by accepting one more reasonable reading.

The audio branch of that function also fails on AVI. There mediainfo works out the duration from a byte or block count and an average bit rate. For VBR or block-based audio that is only an estimate, so no honest tolerance fits. I'll skip the audio comparison when `out.format` is "avi" and keep the video comparison, because the video count is still real. I'll say in the comment why AVI is excluded, so nobody puts it back.

The start-alignment check in OutputKeepsTheSource compares the video-start-minus-audio-start gap of the output with that of the source. It takes `start` from the first decoded sample and allows a video period plus one output audio frame. That breaks when a decoder such as WMA's holds back its first frame. The decoded start then moves later than the first packet's timestamp, and which of the two times the content actually follows depends on the codec. Widening the tolerance alone would hide real drift. Instead, the content reader will record `packet_start`, the earliest packet pts for each audio stream. The test will then accept the offset if any of the four packet-or-sound pairings between output and source lines up. I'll also add the source's AudioFrame to the tolerance, because priming can move either side by a frame, not just the output. The failure message should print all four times and the tolerance, so a real mismatch can be diagnosed without rerunning.

The recording-time check lets audio run `2 * AudioFrame(a)` past the limit. The reader stops at whole source packets, though, and one packet can straddle the limit. With long packets (PCM in big chunks, for example) that overshoot is more than two encoder frames of the output. The reader will track `max_packet`, the seconds of sound decoded from the longest packet. It is measured as the growth of the first channel's sample buffer across each Decode call, divided by the sample rate. I'll add the source's value to the limit. When the source has no audio the term is 0, which keeps the old bound.

Edge cases. `packet_start` has to be the minimum, not the first seen, because packets can arrive out of order. So the reader sets it on the first packet with a usable pts, or whenever a smaller one comes. `max_packet` is only updated when a decoder exists, the stream is not yet past the limit, and the sample rate is positive. It stays 0 otherwise, and then the limit check behaves as before.

What the tests should pin down: a WMA-in-ASF case that passes start alignment because packet times are accepted, and an AVI case with VBR audio that no longer checks mediainfo's audio duration. A source with long audio packets should pass the recording-time limit. Beyond that, a genuinely dropped or shifted frame should still fail every one of these checks.